Leaving or replacing the current radio can lose work without a real chance to back out. The save question only offers Yes or No, so Escape or the close button cannot call the action off. If the save dialog is cancelled, the program still quits and treats the changes as dealt with. New and Open also need to follow the same rules as the three exits. Changing the model, the time-out or any option box should count as unsaved work.

What is wanted: every way of discarding the radio asks once, offers Cancel, and goes on only when nothing would be lost.

Today OfferToSave in the entry form decides whether work may be discarded. It returns true at once when lstFreq is empty or DataChanged is false. Otherwise it asks a Yes/No question, "Do you want to save your data?" titled "Save Data". A No goes on. A Yes goes on unless host.SaveRadioFile() reports Failed, and a thrown exception also counts as failure. So a cancelled save dialog returns true, and the program ends. The old test even says the cancelled save "dealt with the changes", because a later exit asks nothing. That is the loss the operator cannot see coming.

The root cause is twofold. First, the question has no third way out. Second, "the save did not fail" is treated as "the work is safe". I'm going to add Buttons::YesNoCancel and Answer::Cancel to the platform interface, plus an askYesNoCancel helper. Escape and the close button answer Cancel wherever Cancel is offered. The rule becomes simple: go on only if nothing was unsaved, the operator answered No, or the save actually wrote the file. Cancel, a failed save and a cancelled dialog all stay put and leave DataChanged true. A throwing save should still count as failed.

I won't keep patching this inside the entry form. The menu Exit, the form's Exit button, the frame's QueryUnload, New and Open all need the same decision. So I'll move the offer out of the form into a small shared unit that both EntryForm and MDI_kl40 call. The other choice is to give each caller its own copy of the question, but then the five paths would drift apart. The form's Exit keeps the condition that a save must have a listed channel to write. A change with an empty list still leaves without asking.

"Unsaved" also has to mean what the operator did. Right now the option check boxes, cboRadio and cboToT only skip their work while LoadingForm is set, and they never mark the data changed. I'll give them one helper, operatorChange(), which returns false during loading and otherwise sets DataChanged. Form_Load has to clear DataChanged at the end, because filling the form is the program's doing. Clicking a list line or choosing a channel must not count as a change. I also need to check where the selector ends up after a refused store, since one existing expectation depends on it.

Edge cases: New and Open must leave the table untouched when the operator backs out. Open must not even show its file dialog unless the question let it through. When the answer is No, the old channels are simply replaced. In the Written case the file must exist afterwards. In every other case no file is written.

The test should cover the full grid. That is five ways out (menu Exit, form Exit, close box, New, Open) against six states: nothing unsaved, No, Cancel, Yes with a written save, Yes with a failed save, and Yes with a cancelled dialog. For each run I'll check several things. The question appears exactly when work is unsaved, with the right title, buttons and Question icon. The file exists only when written. The host sees "end;" only for the exits that go on. QueryUnload returns whether it goes on. The table is replaced only for New and Open that go on, and only Open brings in channel 8 from a prepared file. DataChanged stays set whenever the action is abandoned. All scripted answers and paths are used up.